Pairing QSOs from two time-ordered lists nearest-in-time-first gives the wrong partners when several QSOs in one list share a minute. With a = {10, 10} and b = {10, 10}, it pairs a0 with b1 and a1 with b0, not a0 with b0 and a1 with b1. Which QSO in a same-minute run gets matched should follow list order, so results are predictable and reports name the expected partner. The tie rules should be exact: nearest first, then earliest in a, then earliest in b, and among equal times, first in its list. The returned pairs stay sorted.

Today pairNearestFirst merges both lists into one array sorted by (minute, fromB, index), so a comes before b within a minute. It links the array as a doubly linked list of free nodes and puts every adjacent a–b pair within the window into a min-queue. The queue key is distance, minute in a, minute in b, index in a, index in b, then the two node positions. When a pair is popped and both nodes are still free, they are paired and unlinked, and the new neighbours around the gap are offered.

The fault is adjacency. Only neighbours are ever offered, so the indices in the key only break ties between candidates that happen to be neighbours. With a = {10, 10} and b = {10}, the merged order is a0, a1, b0. The only candidate is a1–b0, so a1 wins even though a0 is first in its list. With two of each at the same minute, the middle pair a1–b0 is taken first and the outer pair follows, which crosses the pairs. The claim in the comment, that the nearest free pair always lies side by side, is not quite true either: with ties, only some pair that is just as near lies side by side.

I want to keep the neighbour queue, because that is what keeps the work at n log n however many QSOs share a minute. Offering every same-minute combination would lose that. Instead, when a live candidate is popped, I swap each end for the first free node of its run, meaning the same list at the same minute, found by walking prev. Because the list holds only free nodes, that walk lands on the lowest free index at that minute. The distance and both minutes stay the same, so the queue order still holds. Since the swap now decides the index tie-break, the indices can leave the candidate tuple, leaving (distance, minute in a, minute in b, left, right).

Removing the two nodes becomes a take helper that unlinks one node and offers its new left neighbour. I call it for each chosen node. The substituted nodes need not be adjacent, so unlinking them as a pair would be wrong. This can queue a candidate that turns stale at once. For example, when x sits right before y, taking x offers (before, y) just before y goes too. The free check discards such candidates. That check is still sound, because the list only shrinks and no node can come between two free neighbours. One of the original popped nodes is always taken, since the end whose prev is the other popped node starts its own run, so their candidate is not offered again. The key is unique per node, so stable_sort is unneeded and plain sort will do. In offer I can take the distance straight from the two neighbours, provided distance is symmetric. I'd better check that, though it probably is.

Edge cases: empty inputs still return nothing. When runs have length one, firstOfMinute returns the node itself, so behaviour is as before. A run in b that sits after a run in a at the same minute works the same way through the walk. The header comment has to state the tie rules and say the output is sorted, and the comment in this function has to be reworded to match.

Tests should pin down a = {10, 10}, b = {10} with window 0, giving (0, 0). They should also cover a = {10, 10}, b = {10, 10}, giving (0, 0) and (1, 1), and a = {10}, b = {9, 11}, giving (0, 0) because the earlier time in b wins on an equal distance. Add a case where a gap is greater than window, which must stay unpaired, and one with long same-minute runs on both sides, to confirm the pairs come out in list order and sorted.